The window's display refresh runs on a real wall-clock timer that tests cannot control. Tests that check when the bars repaint therefore spin and wait, one of them for up to 30 seconds, which makes them slow and timing-dependent. Tests should be able to step the refresh by hand. The few tests that are about the real refresh cadence should still run against a real timer.

Today TForm1 is built from a port, a port list, a tick timer, a clock and dialogs, and it schedules its own display refresh. A test that sees RefreshPending() has no way to fire that refresh. It can only spin in QTest::qWaitFor until the refresh lands, and the quiet-interval test allows 30'000 ms for it. My fix is to have the window take the refresh as a second TickTimer, the same seam the probe tick already uses. Tests can then pass a FakeTickTimer and call Refresh.Tick() right after Clock.Advance(TForm1::RefreshInterval). The program, and tests about the real cadence, pass a QtTickTimer built on that interval. A lighter option is a public hook that fires the refresh, but that would leave the window's real timer running alongside the test's own stepping.

Not every window class the shared fixtures build takes the new argument. So MakeWindowOn picks the constructor that fits, and every fixture gains a Refresh member. The once-per-refresh repaint test has to rebuild its Form on a real QtTickTimer. A scope guard resets the Form before that local timer goes out of scope. The pty tests keep their waits but step the refresh inside them. What the tests should pin down is this: one tick after a full interval clears RefreshPending and shows the latest frame.